Reading a broadcast navigation file currently returns a bare int. Callers test it with "< 0" or compare it to 0, and they can ignore it without any warning. The result should be a typed outcome that callers must check, naming open failure, non-navigation, and non-regular-file cases distinctly.

ReadBroadcastOrbits returns an int. When the file cannot be expanded it returns -1. Otherwise it passes on readNavigationFile's int, which by convention is one of the unscoped NavReadResult values. The tools test "< 0" and the orbit tests compare it to 0. Nothing stops a caller from dropping the result. The int also hides which refusal happened. The navigation reader is moving to a scoped enum class NavReadResult with kRead, kCannotOpen, kNotNavigation and kNotRegularFile, and its functions are becoming [[nodiscard]]. So this wrapper has to return that type as well. Keeping int would need casts and would lose the typing at the boundary.

I return NavReadResult, map the expansion failure to kCannotOpen, and forward readNavigationFile's result unchanged. The header gains the nav_reader include, [[nodiscard]], and the updated comment. The satpos and orbitcheck tools switch to "!= NavReadResult::kRead". This is equivalent for the negative codes and also treats any other non-kRead value as a failure. The orbit-check tests should expect NavReadResult::kRead. The refusal tests should pin kNotRegularFile for a folder and kCannotOpen for a missing file, each with its log text.